The menu bar tray menu offers only a way to open the panel, so there is no quick path from the tray to the history window. I want an "Open History" item right after the panel item. On GNOME the tray opens this menu on a single click, so this is where people will look for history.

Right now the tray icon's context menu puts the panel item first, and the test triggers that first action and checks that the view becomes visible. Nothing in the menu leads to history. I'll put a second item, labelled "Open History", directly after the panel item. It won't open a window itself. It will call back through the view, which takes the action through a setter such as setShowHistory. The menu bar code then doesn't need to know how the history window is built. That probably also lets the same path serve the brevimar://history URL command, which has to raise one window however often it is asked.

The test grabs the menu's actions once, triggers the first and checks the panel appears. It then installs a history callback, asserts that the second item's text is exactly "Open History", triggers it and checks the callback ran. The test pins both the position and the label, so reordering the menu or renaming the item breaks it.